Line observers learn whether a line came from a session's main transcript or from a sub-agent's transcript through a bare true/false argument. At the call sites this is unreadable, and it is easy to swap. The source should be named explicitly, so that callers and overrides say which transcript they mean.

Today the scanner calls observer->OnLine with a literal flag. When ScanFile reads the main transcript it passes false, and when addUsageOf walks the sub-agent files it passes true. Every consumer, including TextCollector (which skips sub-agent lines), ParseObserver, FacetsAndTexts and facet::Counter's AddExtracted and AddCounted, threads that bool through. A reader of `OnLine(line, l, true, ...)` cannot tell what true means without looking up the signature. A bool is also trivially confused with other flags. I'll use a two-valued enum, elements::Transcript with kMain and kSubagent, placed beside the UsageChange types. A named constant or a comment at each call site would leave the type as bool and keep the mix-up possible.

The LineObserver interface, both observer overrides, TextCollector and the Counter methods all change their parameter type together, so nothing silently converts. TextCollector's check becomes a comparison with kSubagent. Behaviour should be unchanged. Existing tests should still pass: sub-agent lines stay out of the text index, and facet counts match the previous results.